Building the quick lookup table for the Huffman decoder is too slow. A decode table is built for every block, so when an archive holds many small files, filling the quick table takes a noticeable share of total decompression time. This fill should be made cheaper, and the entries it produces must stay exactly the same as they are now, fallback behaviour included.

Today FillQuickTable calls SymbolOfValue once for every one of the 2^QuickBits prefixes. Each call works out the code length from scratch against table->Limits and then finds the symbol, so the fill repeats a length search for every prefix. The prefixes are visited in rising order and the limits rise with length, so the length for each prefix can only stay the same or grow. I can keep one running len, starting at 1, and step it while len < 15 and v >= limits[len]. That matches what the search inside SymbolOfValue gives for each value, though I still need to check that its 15 cap agrees. Once len passes QuickBits, every later prefix also needs a longer code, so I zero the rest of Quick and stop early.

For the symbol, I compute the same thing SymbolOfValue does, inline: Starts[len] plus (v - limits[len-1]) shifted right by 16 - len. I also keep its fallback. A position past UsedCount gives Symbols[0], or 0 when the table is empty. A test should build tables from several length sets, including an incomplete code, a single symbol and an empty table, and check that every Quick entry is identical to the result of calling SymbolOfValue for each prefix.